Several platform source files each define their own small owning file-descriptor wrapper. The copies are nearly identical, but each has a slightly different set of members. Keeping them in sync is error-prone. We want one shared owning-descriptor type used everywhere, so descriptor handling behaves the same in every file.

The log-writing file has a private Fd class. Its constructor takes an optional descriptor that defaults to -1, and its destructor closes any non-negative descriptor. Copying is deleted. It offers get() and ok(), plus a Close() that closes right away and reports whether close succeeded, so callers learn whether the last writes reached the file. The crypt, pipe and folder-creation files each keep their own Fd with similar members. The pipe copy adds release(), and the crypt and folder copies only have get(). There are four copies with three different interfaces.

I'm pointing this file's Fd at the shared platform::UniqueFd through an alias, so the existing call sites can stay as they are. That only works if UniqueFd offers everything the callers here need. In this file that means a default constructor that holds -1, get(), ok() and Close() with the same return-value meaning. The pipe file also needs release(). I still need to check the header against each of these. Tests should cover a default-constructed handle reporting not ok. They should check that Close() on an empty handle returns true, that a second Close() does not close the descriptor twice, that release() hands back the descriptor and leaves the handle empty, and that the destructor closes what the handle owns.